The Wayland screen source and global hotkeys report events through single public callback members, `onAsking` and `onPressed`. Each can have only one listener at a time, and whoever unhooks one can wipe out a callback that someone else set. The platform layer is moving to Qt signals. The Wayland screen source should announce when the desktop is asking the user for permission, and the Wayland hotkeys should report presses, in that same way. Behaviour stays the same.

Right now `WaylandScreenSource` inherits QObject but has no `Q_OBJECT` macro, so it cannot declare signals. It exposes `std::function<void(bool)> onAsking`, which `desktopPicture` and `portalPicture` call only when it is set: true after the slow timer fires, false once the desktop has answered. `WaylandHotkeys` inherits both `QObject` and `GlobalHotkeys`. `GlobalHotkeys` is now becoming a QObject itself with a `pressed(quint32)` signal in place of `onPressed`, so keeping the explicit `QObject` base would make QObject an ambiguous, duplicated base. I drop it and let `WaylandHotkeys` get QObject through `GlobalHotkeys`.

For the screen source I add `Q_OBJECT` and an `askingUser(bool)` signal, and emit it where the callback used to be called. The null checks go away because emitting with no receivers is harmless. The hotkeys constructor connects `PortalClient::shortcutActivated` with `this` as context, so the connection dies with the object. It emits `pressed` only for ids in `m_wanted`. Anything that assigned `onAsking` still needs a look and has to connect to the signal instead. `HotkeyManager` keeps its connection handle and disconnects it, instead of nulling the callback. A test should check that a portal activation for a wanted id reaches a slot connected to `GlobalHotkeys::pressed`, and that other sessions' ids do not.